The facade should hand out the very registries that declarations read from, for assets, debts, taxpayers and spouses. Today that link is not guaranteed or checked. An asset included through the facade must show up in the declaration's totals, such as the current-year asset total. The facade should also refuse to be constructed when any registry it depends on is missing, rather than failing later on first use. Both guarantees need tests.

The facade is reached through FabricaZORB::obterFachada() and exposes per-family accessors such as bens(), dividas(), contribuintes() and conjuges(). Declarations carry their own CadastrosDeclaracao bundle, reachable through cadastros(). Nothing currently asserts that these are the same objects. If the facade ends up holding separate instances, an asset included through it would probably never reach totalBensAnoAtual(). The facade constructor is called with a CadastrosDeclaracao as its middle argument. A default-constructed bundle holds no registries, and I want that to fail at construction with ERepositorioError, the same error the declaration already raises when a check finds a registry missing.

I prefer one source of truth: the facade's accessors return the pointers held in the bundle. A single type-keyed lookup on the bundle, from a ficha type to its registry, keeps that mapping in one place. A second table inside the facade could drift from it. Debts need the concrete CadastroDividas type, so the lookup must let the caller name the registry type. When a bundle entry is empty, the lookup should throw and not return a null reference.

The facade test needs to pin several things. First, pointer identity between each facade family and the matching declaration registry for a recovered declaration. Second, that the generic accessor for FichaBens yields the same object as bens(). Third, the observable effect: including a Bem worth 12.5 through the facade makes totalBensAnoAtual() equal 12.5. Fourth, the constructor throw. The declaration tests separately cover the bundle lookup for each ficha, and the throw once bens is reset.